The verification and authority-lookup dialogs use the word "spec" for the data table that drives each window. That word appears in parameter names, in the accessor users call, and in comments such as "Dbn600VerifyDialog and its sisters pick their spec." It reads poorly next to the rest of the vocabulary and gets confused with specifications generally. I want these tables called "def", with comments calling them "the table". This applies to HeadingVerifyDialog, row_style, the lookup parsing functions and AuthorityLookupDialog, including the public accessor. Behaviour must not change at all; this is naming only.

Today the heading-verify code takes a const HeadingVerifySpec& named spec in is_correction, is_move, row_style and the HeadingVerifyDialog constructor. It reads mismatch_status and tag from it and stores it in the member spec_. The lookup side does the same with LookupSpec in parse_lookup_item, parse_lookup_items and the AuthorityLookupDialog constructor. Both dialogs expose spec() as the accessor. The wish is to rename the parameter to def, rename the accessor to def(), and change the comments to say "table". The logic must stay the same: every comparison in is_correction, is_move and row_style keeps its operands and only the name they are reached through changes.

I am keeping the member spec_ as it is. Renaming it would touch every method body that reads spec_, for example the window title built from spec_.window_title. The request is about the outward names: parameters, the accessor and the comments. So spec_(def) in the initializer lists is enough. I also leave the type names HeadingVerifySpec and LookupSpec alone. They are used much more widely and renaming them would be a separate decision.

The declarations in the headers have to match, which is cosmetic for parameters. The accessor rename is not cosmetic: every caller of spec() on either dialog must switch to def(), and the build will flag any I miss. The test helper open() also passes its table along, so I rename its parameter and comment as well. Any test that calls d->spec() will probably need the same update. The existing dialog and parsing tests are the check here. They should pass unchanged apart from renamed calls, which confirms that row styling, move detection and lookup parsing behave exactly as before.